The run reports window shows each past run's chosen cleanings as a raw string of option letters such as "cbmn". Users can't tell what those letters mean. The header line should name the chosen cleanings in words of the language the program shows now. The run's own lines should stay exactly as they were written.

ShowRunReports builds one header per stored run from its date, the "Options" word and run->options. Today it appends run->options verbatim, so the reader sees a string of letters. The record's lines were written in whatever language was active at run time, and I keep those untouched through Utf8ToAnsi. The header, though, can be translated now, because the letters are language-neutral. I'll add OptionsInWords in the cleaning run code. It walks kRunSteps, so the order and labels match the summary, and it adds the success-message word for 'n'. This keeps the letter-to-label mapping in one place rather than duplicating a table in the report window. This file then only needs the new include and the call.

A test should store a run with options "cbmn" and a line in another language, then open the reports window. It should check that the header reads as those step words joined by ", " in the current language. It should also check that the stored line appears unchanged.